Storyboards have no way to divide the rendered video into chapters that players can list. Add a "capitulo NOME" step that starts a named chapter lasting until the next one. Chapter marks should never appear in the subtitle files or be drawn on screen.

Today a Caption is either a caption or a title card, with from and to on the video's clock. cueFile writes each of them into the WebVTT or SubRip output. I want a third kind, a chapter, that only marks a point in the movie. When the step runs it is shown at the current second with from equal to to, because its end isn't known until the next chapter starts or the video ends. So in this file I close the chapters afterwards. The function walks the list, sets each open chapter's to to the next chapter's from, and sets the last one's to to the given end. I use std::max so a chapter that starts after the end never gets a negative length. Captions and titles pass through unchanged. It takes the vector by value and returns a copy, so the story's own list stays untouched.

cueFile has to skip chapters, or they would turn into empty-looking cues and the numbering would shift. The run report and the writer's chapter track can both call the new function with videoSeconds(). A test should cover three things. Consecutive chapters chain end to start. The last chapter ends at `end`, and at its own start when `end` comes before it. A cue file mixing chapters and captions numbers only the captions, counting 1, 2, and so on.